The package runner and the uninstall runner each carry their own copy of the same child-process plumbing. Each starts the child and turns a thrown exception into an error message. Each runs its own loop that reads output, assembles lines, decodes by code page and stops at the first verdict. Each also manages its own worker thread by hand. The copies have already drifted apart: only the package runner paces its reads. I want one shared behaviour for both runners, so that a fix to output handling or thread lifetime lands in both places at once. What the callbacks receive should stay as it is.

Today PackageRunner::Work wraps child.Start in a try/catch and copies the exception text into error. It then loops over ReadOutput in 1024-byte chunks and feeds them to a LineAssembler. Complete lines are decoded with the code page that was in force when the chunk arrived and passed to ParsePackageText. The loop breaks on the first verdict, and it sleeps kReadPauseMs between reads only while the child has not exited. If no verdict came, the leftover partial line is parsed at the end. UninstallRunner::Work does nearly the same with ParseUninstallText. The differences are that it has no pause, and that after a verdict it keeps reading and throwing output away instead of breaking. Both runners also join and recreate a Utils::Thread by hand in Run and Wait.

I'll lift the start step into install::StartChild and the read loop into install::FollowChildOutput. The loop takes the parser, the code page by reference so a parser can switch it mid-stream, the callback, and an optional pause. It returns at the first verdict. Both runners already call child.DrainAndWait straight afterwards, so reading to the end of the pipe after a verdict is no longer needed in the uninstall loop. I still need to check that DrainAndWait really reads and drops output rather than only waiting. The uninstall runner passes no pause, and the helper tests whether the pause is set before calling it, so that runner stays unpaced. The header probably needs a default for that argument. The thread boilerplate moves into a small worker holder with Restart(name, fn) and Wait(), which keeps the thread names "ABDEF" and "UnInstaller". I prefer a free function over a shared base class because the two runners differ only in parser, switch text and pacing, and a callable parameter covers all three.

There are edge cases to keep. In the uninstall runner, the quote check on programPath_ must still come before Start, so a path containing a quote is refused without starting the child. The code page used for a chunk must be the one captured before parsing. A switch that arrives inside a chunk should only affect later chunks and the final rest. The rest is parsed only when no verdict has been returned. The failure paths keep reporting IST_CODE_FAIL or UNIST_CODE_FAIL with 2.0.

Tests for the helper should pin down several things. The first verdict is returned, and later lines are not parsed. A trailing line without a newline is parsed at end of output. A code-page change applies from the next chunk on. The pause runs only while HasExited is false and never when it is empty. For StartChild, a thrown exception should yield false with e.what() in error.